The drawing window has no way to take back a drawing command. If a point, line or arc is inserted, or entities are deleted, reproduced or moved by mistake, the user has to redo the work by hand. The modified flag is also only set by the close-time count test, so an edit that leaves the point, line and arc counts unchanged is not noticed. Drawing commands should be undoable and redoable one at a time with Ctrl+Z and Ctrl+Y. Every command should mark the document modified, and undoing back to the last saved state should make it unmodified again.

Right now the document holds its data, path, type, untitled number, a closing flag and a plain m_modified flag. That flag is cleared on open and save and set elsewhere by the close-time test, which compares list lengths with their saved counts. Nothing records what a drawing command changed, so nothing can be reversed. The core already records, in an Alteracoes, the changes it makes while applying an edit, and it can replay or reverse them against data(). I'll let the document own a QUndoStack and add registrarEdicao, which pushes one command per edit. Recording edits this way avoids keeping snapshots of the whole drawing. An Alteracoes that is vazia is dropped, so a command that changes nothing leaves no undo step.

The edit has already been applied when it is pushed, but QUndoStack::push calls redo() right away. So the command keeps a flag that skips that first redo, and later redos call refazer. Both undo and redo then call aposDesfazer, which emits changed and a new desfeito signal. The views need desfeito because their selection holds copies of entities, and after an undo some of those may no longer exist. For the modified flag I connect cleanChanged so that m_modified becomes the negation of the stack's clean state. registrarEdicao also sets the flag directly. Save calls setClean, and open clears the stack so that history from the old file cannot touch the new data. setModified and the count test stay as they are.

The frame still has to expose undo and redo actions bound to the stack, with Ctrl+Z and Ctrl+Y. A test should register one inserted point, then check that undo leaves the drawing empty and redo brings back exactly one point. It should also pin those two shortcuts.